The condition checker, which warns about condition pieces that can never hold, has its own way of splitting a piece into words and its own list of allowed comparison operators. The compiler that evaluates conditions has a separate version of both. If the two ever drift apart, the checker could pass a condition the compiler rejects, or flag one the compiler accepts. The checker should judge tokens and operators exactly as the compiler does, with one shared rule. The user-facing messages and the "true" special case should stay as they are.

Right now check_piece splits a piece with a local tokens_of helper. It walks the text, skips runs that whitespace_length reports as whitespace, and collects every other run into a vector. It then tests the middle token of a three-token piece against a private kOperators array holding `>`, `<`, `>=`, `<=` and `==`. All of this sits beside whatever the compiler's condition code does for the same job. The checker's verdict is only worth something if it agrees with that code. Two tokenizers and two operator tables are an agreement kept by hand.

I'll delete tokens_of, kOperators and is_operator and include compiler/conditions.hpp. From there I use tokenize_up_to_four, filling a four-slot array of string_views and taking back a count, and parse_operator, which reports whether the text is a CompareOp. I could keep the local vector tokenizer and only share the operator list. But the split itself is part of what "valid" means, so sharing only the list leaves half the drift risk in place. The parsed CompareOp isn't used after the check. I only want the yes-or-no answer, and going through the compiler's own parser is what makes that answer authoritative.

Capping the split at four matters less than it looks. The branches only ask whether the count is 0, 1 or 3, so a piece with four or more words falls past them just as a long vector did. I should confirm what tokenize_up_to_four returns when there are more than four words. It must not come back as 3, or a five-word piece would be read as name, operator and number. Whitespace also needs a look. The old split used the Unicode-aware whitespace_length, and I'm assuming the compiler's tokenizer uses the same rule. If it doesn't, the checker's behaviour on non-ASCII spacing changes. The "it is one word; put spaces around the operator" hint still relies on kOperatorCharacters, which includes `!`, so I'm keeping that constant with a comment saying why it stays. The error message still lists exactly five operators. If parse_operator accepts more, such as `!=`, that message has to be updated to match.

Nothing else in this file changes. equals_ignoring_case, spaced, never_holds and the exact "true" shortcut stay as they are.

Tests should cover several cases. Each of the five operators must pass in a three-word piece, and an unknown operator must give the same message as today. Empty, single-word and glued-operator pieces must keep their messages. A piece of four or more words must be treated as before. Pieces separated by non-ASCII whitespace should split the same way in the checker and the compiler.